Marked open purchase invoices can only be paid by booking or by exporting an old ClieOp03 file; banks now require SEPA. From the command line, users need a way to produce a SEPA credit-transfer file (pain.001) for the marked invoices, just as a `sepa-collection` command already exists for direct debits.

The command table in `commands()` already routes `sepa-collection` to `RunSepaCollectionCommand`, passing the arguments along with `iniPathOption`. It has no counterpart for paying creditors. The open-invoices dialog is getting a SEPA tab that builds the payment file, and creditors are getting IBAN and BIC fields. The file-building logic probably lives in a shared creditors module, so the CLI can reuse it rather than going through the dialog. I am adding a `sepa-payments` entry that calls a new `RunSepaPaymentsCommand` from a creditors command-line unit. It takes the same `(arguments, iniPathOption)` signature, so dispatch stays uniform with the other commands, and its Dutch help text sits next to the collection command.

The argument parsing and the production-versus-test behaviour belong in that new unit. I still need to check whether it should take a `--production` flag like the collection command does. Tests should check that `sepa-payments` is listed in `commands()` and dispatches correctly. They should also cover the edge cases: a creditor without an IBAN, and no marked invoices.